The "factor" dataset that a transformation with "Use Delete List" builds is almost entirely 1.0. Only the frames that hold deleted pixels carry other values. When the file is saved in HDF5, that dataset should still come out as a real dataset of all its values. It should be chunked by frame and deflated, and only the frames that differ from 1.0 should be stored. Writing every frame wastes space and time on large detectors. A save after edits must leave no stale frame behind, and other readers must see the same values.

Today the HDF5 writer makes datasets through `Make`. It takes a shape, a chunk layout, a deflate level and an optional shuffle, and it sets no fill value on the creation property list. Unwritten chunks therefore read as HDF5's default. The writer has to write every element, so a mostly-1.0 factor array is written and stored in full, one chunk per frame. The base `NexusWriteFile` is gaining a `MakeFilledData` hook, whose default falls back to `MakeData` with compression and reports `filled = false`. The HDF5 class needs its own override so the saver can skip frames that hold only the fill.

I'll give `Make` an optional `const double* fill` and call `H5Pset_fill_value` with `H5T_NATIVE_DOUBLE` when it is set, failing with a message if that call fails. The override builds the shape from `NexusShape`. For text, for scalars (an empty shape) and for any zero-length dimension it defers to `MakeData`, because fill and chunking make no sense there, and `filled` stays false. Otherwise the chunk is the full shape with the first dimension cut to `rows`: at least 1 and at most `shape[0]`. Deflate is 6 and shuffle is off.

The tricky part is an existing dataset of the same name. If I reopened it and wrote only the differing frames, a frame that held deleted pixels last time but is all 1.0 now would keep its old values. The old dataset might also have a different chunk layout with no fill. So I delete the link with `H5Ldelete` when `LinkExists` says it is there, and create the dataset afresh. I return `kNexusRecreated` instead of `NX_OK` so the caller knows it was replaced, probably so it can update whatever it tracks about the old dataset; that still needs a look. Deleting a link does not reclaim file space, but correctness matters more here. `filled` becomes true only after a successful `Make`.

The caller in the save code must use `MakeFilledData` for sparse datasets and, when `filled` is true, skip the chunks equal to the fill. A test should save a 3×256×256 factor and read it back with the HDF5 C API. It should check a chunk of {1,256,256}, deflate greater than 0, the exact count of stored chunks, and the values. It should then move the deleted pixels to another frame, save again, and expect one stored chunk with no stale frame. The program's own loader should also read the data back as float64 with the same dims and values.